The control file reader is too trusting in two places. A misspelt PESTMODE such as "estimaton" is accepted. If a regularisation section happens to be present, the run then goes ahead as neither estimation nor regularisation. A file in prediction mode is refused with "the regularisation section is missing", which is misleading, when the program should say plainly that it does not support prediction. Tie lines are also paired with tied parameters purely by order, so a tie written for one parameter can silently land on another. All three should stop with a clear error naming the problem.

Right now `read_control_data` reads RSTFLE and PESTMODE as bare names and moves straight on to the counts. Nothing checks the mode word. The only later reaction to it is in `ReadControlFile`. There, when the branch that reads the regularisation section is not taken, any mode other than "estimation" fails with "the regularisation section is missing". That leaves two bad outcomes. A typo like "estimaton" paired with a regularisation section reads cleanly and then matches neither mode downstream. "prediction" is reported as a missing regularisation section instead of being refused for what it is.

For the mode, I want a fixed vocabulary next to `restart_words` and the other word lists, holding "estimation", "regularization", "regularisation" and "prediction". I check PESTMODE against it as soon as the word is read, in the same chained expression. The failure then carries the control data section and line, just like the other field errors. The message should list the accepted words using `word_list`. I keep "prediction" in the vocabulary on purpose. Each driver can then refuse it in its own words, for example slm_vbq's "does not support prediction capabilities" message. A generic parse error would be less helpful. `one_of` and `word_list` sit further down the file today, below `matrices_fit`. Since `read_control_data` needs them, I move both above it rather than forward-declaring them.

With the vocabulary enforced, the "missing regularisation section" branch in `ReadControlFile` should fire only for the two regularisation spellings. If it stays as "not estimation", prediction files would still hit it before the driver can refuse them. So I narrow that condition to "regularization" or "regularisation", and prediction falls through to whatever the driver does with it. What each driver does with prediction probably needs a look. The slm path is the one I will pin with a test.

The tie problem is in `tables_agree`. The tie lines after the parameter rows are assigned to tied parameters in order. Each parameter record seems to carry the name written on its tie line (`own_name`) alongside its own `name`. Only the parent name is validated, so "b n" followed by "a n" when a is listed before b silently swaps the ties. I add a check before the parent lookup that `own_name` equals `name`. Otherwise it fails at `tie_line`, quoting the tie, saying which parameter it names, and saying which parameter was next in order. I considered matching ties by name instead. But the file format orders them, and reporting the mismatch keeps the reader strict rather than reinterpreting input.

An edge case: a correctly ordered tie whose parent is unknown or is the parameter itself must still reach the existing "names ... as its parent" error. The order check comes first but passes for such files. Regularisation files spelled either way must still load, and estimation files without a regularisation section must still be unaffected.

Tests should pin three cases. The first has ties written out of order, and expects the exact message on the first tie's line. The second has a misspelt PESTMODE with a regularisation section appended, to show the typo is caught even when the old fallback would not have fired. It expects the full list of accepted words. The third is a prediction-mode file with no regularisation section, which must reach the slm driver's own refusal rather than a parse error.